The menu bar still lacks the new bank features. Comparing a bank with a file or with the device, exporting a bank to a folder, importing a bank from a folder, and importing a folder of sounds as a kit have commands but no menu entries. They should appear in the File, Edit and Communication menus in sensible places.

Right now getMenuForIndex builds the File menu as new, open, save, save-as, then a separator before the page-specific items. The Edit menu runs undo, redo, then the clipboard group and a separator before the sample-page selection items and preferences. Communication holds receive/transmit of the current bank, a separator, then receive/transmit of the edit target. The new command ids presumably exist already, and ActionManager routes the folder and kit ones to the archive commands. So this is purely a placement job. Putting compareWithFile beside save-as and compareWithDevice beside bank transmit keeps each one with its counterpart. Folder import/export gets its own separated group in File. importKit gets its own group in Edit, ahead of the page-dependent items.

One edge case: pages with no file items of their own leave two separators in a row, and those should collapse to one. Tests should pin the exact item order for the sample, pattern and plain pages in File, for both Edit variants, and for Communication.